When a voice frame is lost in transit, the player has no good way to fill the gap. It can only repeat or silence audio, and the iLBC decoder's own packet-loss mode goes unused. Lost frames should be covered by the codec's native concealment, which sounds far better. Decoding should also be documented as happening on the player's thread.

The iLBC adapter today offers encode16 and decode16. decode16 already conceals internally in two cases: a frame the sender marked empty, and one with an impossible index. What it cannot do is produce audio when no bytes arrived at all. The new playout stage decides on the player thread when the device is about to run dry with nothing received. For that moment it wants the codec's own concealment where one exists, as with Speex and iLBC, and otherwise falls back to repeating the last frame. So I am adding a conceal16 override with the same out/append convention as decode16. It drives ilbc's packet-loss mode for exactly one lost frame.

Decoding now moves from the voice link thread into fill() on the player thread, so the thread comments on decode16 change to match. The Speex adapter's comments change the same way. A test should check that conceal16 appends frameSamples() samples, that it respects append, and that it does not reallocate the reserved buffer.